targetAgainstStepByItsEnclosure evaluates the property at the enclosure's root. The cheap bound then has to form the model's vectors again at the lower end. That work is repeated on every comparison. The comparison should instead steer by a value the bound forms anyway. The header's description and field names should say which value is used.

Today targetAgainstStepByItsEnclosure calls isobarPropertyOfTV at e.vRoot and stores it in atRoot. It decides clearance from that value and then calls targetAgainstPropertyOver. That path goes through propertyNearValueFor, which forms tt, d, t, t' and tTr at dHi, meaning at vLo, a second time. Evaluating at the lower end lets me reuse those vectors. To do that, the cheap bound and nearValue need to accept an already-formed TermsAtLowEnd. I also split the cheap-then-tight decision into a helper that both entry points share.

In the header, the steering value is no longer "at the root". I rename atRoot to atEnclosure and rewrite the comments to say the value is taken at one volume of the enclosure, its lower end. Every caller that reads atRoot must switch to the new name. A test should pin down that atEnclosure equals the property at vLo, and that NaN is kept when the enclosure is not usable. It should also check that side agrees with the old results wherever clear holds.